Every export stage and exporter today spells out the shared paragraph-id set as a raw `std::set<std::int32_t>`. The container, coordinate and TGX exports, plus the exporter classes, should all name that collection by one project type. That way its representation can change later in a single place and not in every signature.

Right now the paragraph-id set belongs to each export action. RunExportAction creates it as a local `std::set<std::int32_t>`. It is passed by reference through ExportStage, ExportToContainer, ExportToCoordinates, ExportToTgx and ExportLayoutsToFile. It ends up as the non-owned `mIds` pointer in Exporter and in its ExporterCoord and ExporterTgx subclasses. Every header therefore includes <set> and repeats the concrete container type. Any change to how ids are stored would mean touching all of them. I'll put the type behind one name in a Filter header and switch every signature, the local in RunExportAction, and the `mIds` member over to it. The <set> includes that only existed for these signatures can then go. I prefer this to leaving some signatures raw, because a half-converted set of signatures would break the point of having one name. It stays a plain alias for now, so ownership and behaviour don't change. Call sites that insert or look up ids should still compile; those are probably in Exporter's implementation and still need a check. The existing export tests should pass unchanged. A compile check that each public header builds without <set> would catch anything I missed.